The analysis report says nothing about the normalized results that the Results window shows. When a session holds a sample table, the report ought to carry the result as that window presents it: how it was made, each lane's values and each group's statistics. If no result can be made, the report should say why. This matters because a report without results omits the very figures a reader opens it to check.

Today sessionReport lists the sample rows only when a table is passed in through ReportInputs. It never consults the session's own sample table, and it never computes or shows results. Export figure behaves the same way: with sample names chosen, it always asks for a table file, even when the session already has one. I want one function that builds a "Results" section from the session. It calls sessionResults and uses the same lane and group tables that the Results window draws through resultLaneTable and resultGroupTable. Any notes come first as a paragraph. If sessionResults throws an Error, the section instead holds a single paragraph: "No result could be made: " followed by the message. I prefer this to a silently missing section, because it tells the reader what went wrong.

The section should appear only when the session's sample table is non-empty. The sample listing should fall back to the session's table when no table is given. The figure export should use the session's table before asking for a file. The helper tables arrive with their heading row first, so I split that row off into the block's headings.

The test extends the measured-lanes case. It sets a two-row table with groups a and b and chooses band 1 as target and band 2 as control. It then checks that the section is headed "Results", that its last block is a table headed GROUP with two rows, and that the second row is group b. It then swaps in a table that names only lane 9 (index 8). Since that lane probably has no measurements, the section should hold exactly one block, starting with the failure prefix.